Loading a long stream recording that holds more records than the store can keep always loads only the first part, then tells the user the rest was dropped. Users want to choose whether to look at the first or the last stretch of such a file, and to decide this before anything changes.

Today TInputFile can only Open and Read, so the loader has two bad choices. It can read the whole file front to back, or it can stop once the store is full. To offer the last stretch, the loader has to pass over a large number of leading records cheaply. It also has to know the file's record count before it loads anything, so that the dialog can show that count and a Cancel leaves the store untouched. I'll add two methods. Skip first uses up whatever is still buffered between begin_ and end_. If the request is larger, it drops the buffer and moves the descriptor forward with lseek from the current position. Size reports fstat's st_size.

Skipping past the end is fine. The next Read simply finds nothing, and the header comment says so. Both methods throw ERecordingFile on a system error, using the same "Error reading file" text that reads use. The count is (size / record size) minus the header record, computed only after the header marker checks out. The loader gains a skip argument that is applied after the header. The load dialog then offers First, Last and Cancel, and it no longer shows the "only the first" notice when the user picked a part. The tests should pin that choosing Last loads the records starting from count minus capacity, and that Cancel or closing the box leaves the store unchanged.